TDataCursor's public interface carries accessors that only tests use: the underlying table, whether the cursor is in bitmap (filtered) mode, and where its range starts. Because these sit on the public class, any caller can reach past the cursor into the table and its files, and the cursor's contract looks wider than it really is. Tests still need to inspect these internals to check page reads, record counts, locks and filter state. The cursor's public API should be narrowed to what real callers use, while the tests keep the same coverage and assertions.

Right now the cursor tests reach into the cursor through member calls: cursor->Table() to get at the data file, index file, open count and OS-locked records; cursor->BitmapMode() to check that activating a filter switches to the bitmap view and dropping it switches back; and cursor->RangeStart() to check that record numbers are ordinals within a range. The shared fixture helpers (Fill, WalkForward, WalkBackward, CurrentId) use Table() as well. All of these are members of TDataCursor, so they are part of the surface every user of the cursor sees.

The problem is exposure, not behaviour. Table() hands out the whole TDataTable, and BitmapMode and RangeStart describe internal state that application code should not depend on. I want these accessors off the public class, but the tests must keep working. The tests check real invariants: that opening reads only the root index page, that a unique-key violation leaves PageWrites and RecordCount unchanged with no records locked, and that filtering changes the view. Dropping those checks is not an option.

My approach is a small friend accessor type, TCursorInternals, declared in its own header under kura/engine. It exposes static functions Table, BitmapMode and RangeStart that take the cursor by reference and forward to its private state. One alternative would be to mark every test fixture as a friend of TDataCursor. That ties the production header to test class names and grows with each new fixture. Another would be to leave the members public with a "for tests" comment, but then nothing stops other callers from using them. A single named gateway keeps the cursor's header clean apart from one friend declaration. It also makes every reach into internals obvious where it happens.

The change spreads across files. The cursor header loses or privatizes the members and gains the friend declaration. The fixture support header and every cursor test file (data cursor, editing, filter, and probably others I still need to check with a search) include the internals header and replace each member call with the static form. In Fill I bind the table to a local reference once rather than calling the accessor twice. I still need to check whether any non-test code calls Table(), BitmapMode() or RangeStart(). If some does, it either needs a real public method or has to move behind the accessor.

No behaviour changes, so the existing tests are the check: every assertion stays the same and only the way internals are reached differs. It would also help to confirm that the cursor header no longer offers these names, for example by checking that application-side code referencing them fails to build.